The main player window's class has become a pile of loosely related state. It holds the recording list's current and table rows, the row step and both list controls, the recordings table, the front and rear panes with their placeholders, open flags, video sizes and zoom rectangles, the play rates, and the motion-area edit flag, masks and snapshot folder. Anything touching one concern has to wade through all of it. The class should be split so that each of these concerns lives with its own state behind a small interface. Behaviour must not change, and the test access must still reach every piece.

Right now CDlgControl keeps everything as bare members. m_bFrontOpen and m_bRearOpen, m_nRowStep, m_nCurrentRow, m_nTableRow, m_ListOneChannel and m_ListTwoChannel, m_Recordings and the IMediaEngine reference m_Vlc all sit side by side. So do the four pane widgets (m_FrontEmpty, m_RearEmpty, m_FrontVideo, m_RearVideo), the zoom rectangles and video sizes, m_fPlayRate and m_fAppliedRate, and the motion-edit fields m_bMotionEdit, the two masks, the snapshot paths and a shared_ptr to a QTemporaryDir. Code such as sourceList, showPlaceholders, loadTelemetry and sizePanes reaches straight into these. WindowProc also manipulates the global motion-busy latch inline. Nothing ties the fields of one concern together, so invariants like "the snapshot folder exists only while editing" are scattered.

I'll group the state into three members: a RecordingList, a PlayPanes and a MotionEdit, each with its own header under the mainwindow directory. The list owns the list controls, the row bookkeeping and the recordings table, which is why the RecordingTable include moves out of this header. PlayPanes owns the engine reference, the open flags, the pane widgets, sizes, zoom state and rates. MotionEdit owns the edit flag, masks, snapshot paths and the temporary folder, so the QTemporaryDir forward declaration goes too. CPlayWindowEmpty and CPlayWindow no longer need forward declarations here either. The motion grid widgets (m_MotionFront, m_MotionRectFront and the rest) and the m_bAutoNextArmed and brightness, contrast, night-mode, sound and volume fields stay where they are for now. Moving them would widen the change without a clear owner.

I could instead keep the fields flat and only add grouping comments, or use free-standing structs with public fields. Comments fix nothing structurally. Plain structs would let callers keep poking fields, so the access patterns wouldn't tighten. Small classes with accessors such as FrontOpen and SetFrontOpen, FrontEmpty, TwoChannelList, IsEditing and ReleaseBusyAfter give each concern one place to enforce its rules. Folding the inline three-second busy check in WindowProc into ReleaseBusyAfter on MotionEdit is part of this.

The public readers CurrentRow() and Engine() must keep their signatures, because the test-script driver uses them. They now forward to m_list.CurrentRow() and m_panes.Engine(). Inside the window, direct uses of m_Vlc become Engine() calls. That covers SetVolume, SeekTo and GetLength in the notify and media-time handlers.

Member order matters. m_Vlc used to be a reference initialised in the constructor, probably from m_services. PlayPanes now has to receive that engine, so it must be declared after m_services, which it is, and the constructor's initialiser list needs updating to match. I still need to check the ordering inside the constructor, and whether MotionEdit's destructor removes the snapshot folder as the old QTemporaryDir ownership did. The callers in the other window source files need the mechanical rewrite: sourceList, rowStamp, showPlaceholders, loadTelemetry, sizePanes, WindowProc and the skin-notify and media-time handlers.

MainWindowTestAccess held references to many of the removed fields. It should instead expose panes, list and motion as references to the new members, and the tests that poked m_bFrontOpen or m_nCurrentRow must go through them. The tests should confirm that a front-only recording still marks only the front open, and that a rear-only one loads the rear's telemetry. When both files exist, the 5100FHD and 6100FHD must still replace the front's telemetry with the rear's. CurrentRow() must track the list's row. Double-clicking the list while editing motion areas must still show message 652. The busy latch must still release once more than three seconds have passed.